Every call to DtoR, RtoD, Log, LntoLog, Arcsin, Arccos or Arctan above 1 parses the long PI_DIGITS or LN10_DIGITS text again. That is slow when these functions run repeatedly. The parse should happen once per Func and precision, and the results must stay bit-identical.

Today each of these methods assigns PI_DIGITS or LN10_DIGITS directly as text. Assign_main then scans for the exponent mark, finds the point, and packs digits into limbs, and the precision decides how many digits end up stored. The number that results depends only on the text and the limb count, so I can keep it per Scratch, keyed on the text's address and n, and copy it with number assignment. The comments claim that copying gives the same stored form, and the last digits depend on that. I prefer this to a global cache or a precomputed table because Scratch already belongs to the Func and lives as long as it does.

I add a small fixed array of four slots, each holding a text pointer, a limb count and a unique_ptr KVnum. On a miss, the first empty slot is filled. If every slot is full, slot 0 is read again, so a wrong entry is never returned. If the limb count changes, the number has to be reallocated. Every call site changes from assigning the text to assigning the cached number. Tests should pin down that the cached value matches a fresh text read at several limb counts.